When a chat screen shows a received message, it can only ask for thumbnails the same way a user's explicit tap does. So an automatic display gets thumbnail-only behaviour: voice messages' files aren't fetched, and no automatic download budget applies. Screens need a way to fetch what should arrive without the user asking. That means picture and video thumbnails, plus voice files, kept within the automatic budget.

Today `fetchMessage` takes a bool `fullDownload`. The public entry points pass true for the full files and false for thumbnails, and `_downloadMessage` receives the same flag. With only two states, there is no way to express a third kind of fetch. That kind covers what the automatic queue already grabs: picture and video thumbnails and voice files, bounded by the automatic budget. The screen's `fetchThumbnail` calls `asyncFetchMessageThumbnail` whatever triggered it. Adding a second bool would invite contradictory combinations, so I'm replacing the flag with a three-value scope: Files, Thumbnails, Automatic. The existing wrappers map true to Files and false to Thumbnails. A new `asyncAutoFetchMessage(message, completion, queue)` override runs on the background queue with the Automatic scope, mirroring the completion-based thumbnail variant.

`_downloadMessage` has to branch on the scope in the download code. The interface declaring the override needs the new method. `ChatViewController::fetchThumbnail` gains an `automatic` argument, and its callers should probably pass it where display triggers the fetch. Tests should check several things. Voice bodies get their file under Automatic. Videos get only their cover, including thumb URLs with a suffix. Automatic fetches respect the budget and report per-message outcomes. Explicit Files and Thumbnails fetches behave as before.